Importing a Quake II MD2 model that declares no skin makes the client complain that a texture is missing, naming a file nobody wrote. Many MD2 files come without a skin. Such a model should import quietly and keep its own colour. A model that does name a skin, written with its original Quake II folder path, should still have that skin found beside the model file.

When a model names no texture, Assimp still gives it one, the placeholder "$texture_dummy.bmp". `TextureFinder` treats that like any other reference that does not start with '*'. It decodes the bytes, looks beside the model, then looks among the file's own textures. Nothing is found, so the user is told a texture is missing, and the material probably loses its plain colour to a failed texture. I will add one early return at the top of `operator()`: a reference equal to the placeholder, held in a named constant, gives an empty path. I could skip every reference that starts with '$', but that would guess at names Assimp may use for other things. Matching the one name Assimp documents is narrower. The check has to run before the lookup, because the lookup is what sends the message.

The suite needs MD2 files, so the fixtures header gains `writeMd2`. It writes one frame with positions packed into bytes over the mesh's bounds, an optional 64-byte skin name, and an empty GL command list at the end, since Assimp wants every part to end before the file does. The test writes a box twice, once with the skin "models/monsters/tank/skin.pcx" and a skin.pcx beside it, once with no skin. For the skinned file, the material's texture path should be the canonical skin.pcx in the model's folder; the file-name lookup probably already handles that. For the bare file, the path should be empty. In both, color2 should stay bright (x above 0.5), and no message should mention "texture".